The test for unreachable limits designs the 1000 dB stopband case twice: once inside the loop and again afterwards to check its message. Design runs are costly, so the test should reuse the loop's result and keep the same checks on it.

Right now the loop over `hard` calls `ds::designChannel(chain, req)` for every requirement and checks taps, error and ripple. After the loop, the test calls `designChannel` again on `hard[3]` only to check `meets` and the message text. That repeats the most demanding design in the test for no new information. The fix is to declare `far` before the loop and assign it when the current requirement has `stopbandMinDb` set. This means `ds::ChannelDesign` has to be default-constructible. I still need to confirm that.

The condition relies on `hard[3]` being the only entry with a nonzero `stopbandMinDb`, or at least the last one. If an earlier entry also set it, the last truthy one would still win. The alternative is to pick the design by index. That would mean switching to an index loop, and I'd rather keep the range-for. The post-loop assertions stay the same: `far.meets` is false, and the message contains "1000.0" and "достижимо".